The journal-parsing loop in openEntries is wrapped by hand and no longer matches the project's formatter style, which uses a wider line limit. Reformatting this region should make it match what the formatter produces, so that later edits don't pick up unrelated whitespace churn and style checks pass. The parser's behaviour must stay exactly as it is.

Today the loop in openEntries tests each head for an 'R' record or a 'W' record with sscanf. A matching 'R' erases the dev/ino key from open. A 'W' reads the path by its length, so that line breaks inside it survive. The conditions and the Entry construction are broken across lines at a narrower width than the project's formatter now uses, so running it rewrites these lines. The need is purely stylistic: I want the text to be exactly what the formatter emits at the wider limit.

I take the formatter's output as it stands rather than picking my own breaks, even where it looks a little odd, such as the "== 5" ending up split across lines. Hand tweaks would only be undone on the next run. Nothing semantic changes: the same sscanf formats, the same used > 0 guard, the same bounds check on pathAt + length against text.size(), and the same Entry fields. Other files that drifted under the same formatter setting probably get the same treatment. No new test is needed, but existing parser tests should still pass, and the formatter's check mode should report this file as clean.